The promotion-threat term of the evaluation is slow. For each colour it walks a long list of rules, and each rule reads board squares one at a time. Yet in many positions a colour has no man far enough up the board for any of those rules to apply. The term is computed at every evaluated leaf, so this wasted work adds up across the search. I want the term to return its answer quickly in those positions. The scores must stay exactly the same as now for both colours, including the mirrored view used for Black.

Today `threats_of` takes a `View<COLOUR>` that holds only the `BoardArray`. Each rule asks about one square at a time through `own_man`, `empty` and `occupied`, which go through `at()` so that Black is read mirrored. `promotion_threats` calls it once per colour. Nothing skips the list, even when a colour has no man anywhere near its promotion squares. In that case every rule is checked and only one can succeed. The `PatternBoard` already carries `masks`, with white men, black men and occupied squares as bitsets. Other terms are moving to set-at-a-time tests on those masks, so using them here is consistent.

I plan a cheap guard at the top of `threats_of`. Going through the rules, every one but rule 15 needs a man of the colour on one of its squares 5 to 16, 19 or 20. Rule 15 only asks that its squares 3, 4, 8 and 12 are empty, and it is worth 5. So if the colour's men miss that whole set, the answer is 5 when those four squares are all empty and 0 otherwise. I will build the colour's masks at compile time with a `squares` helper on `View` that maps through `at(s)`, and add `own_men()`. The view then also needs a reference to `BoardMasks`, so both calls in `promotion_threats` must pass `pb.masks`.

I am not rewriting every rule as a mask test. That is a much larger change and a riskier one. The early exit keeps the rule text intact and probably covers a large share of positions. I still need to confirm some details before relying on the guard. No rule fires on an own king in place of a man. `masks.occupied` agrees with `code(s) != EMPTY`, kings included. Bit `at(s) - 1` matches how the masks number squares. Rule 15 has no extra condition such as `no_enemy_king` or the side to move.

A test should compare the guarded result against the full rule walk, run on many random and edge positions for both colours. The set should include boards where only kings sit on the guard squares. It should also include boards where exactly one of the rule-15 squares is filled, and mirrored pairs that must score as negatives of each other.